With a Ham Radio Deluxe server that speaks the older version 4 protocol, an answer that arrives in two pieces is misread whenever the second piece is more than a moment late. The first piece is taken as the whole answer, so a frequency such as "14074000" can be read as "1407". The leftover piece then pollutes the next answer. A version 4 answer should count as complete only at its terminating zero byte, however far apart its pieces arrive. An answer that never completes should fail the link after the normal reply waits, not hang forever.

Today `send_command` handles protocol 1 (version 4) by first taking whatever `read_reply` returns. Then, while no zero byte has arrived, it keeps appending for as long as `waitForReadyRead(version4_quiet_ms)` succeeds, and that constant is 100 ms. When the socket goes quiet for that long, the loop stops and the answer is cut at a zero byte if there is one, or taken whole if not. So a silence of 100 ms counts as the end of the answer. The silence rule was meant for servers that send no end mark, but it also cuts a real answer whose second segment is delayed by more than 100 ms. The first segment is then parsed as if it were complete, which yields a wrong value. The rest stays in the socket and will be read as the start of the next reply, so one slow segment can corrupt two exchanges.

Raising the quiet interval only moves the threshold; any fixed figure still misreads a slower link. The zero byte is the only thing in a version 4 answer that marks its end. I will make the loop run until the zero byte and nothing else. Each further piece will be waited for through `read_reply`, exactly as the first piece is, so a gap between pieces gets the same patience as a slow first answer. `read_reply` already makes up to three waits before giving up, so an answer whose tail never comes, or which never ends in a zero byte, ends in that function's retries-exhausted error rather than blocking. The `max_frame_size` guard stays inside the loop, so a peer that streams endlessly without a zero byte still gets the invalid-reply error. Because the loop can only exit with a zero byte present, the final trim can simply take everything before it.

The trade-off is deliberate. A server that never sends a zero byte will now fail the link instead of being tolerated by silence. The "in pieces, no end mark" row of the session test describes behaviour I no longer want, so it goes. The comment above `session_data` should say that an answer in two segments is read whole up to its zero byte.

Testing this at real timings is impractical, since each wait in `read_reply` is 30 s and three of them make a failure take far too long. I will add a static test seam, `set_reply_wait`, backed by an atomic that defaults to 30000 ms and is read on each wait. The test's `cleanup` must reset it to 30000 so later tests keep the real value. The fake server also needs two new options: a gap between the two halves of a version 4 answer, and a mode that never sends the second half. The delayed half should be sent from a timer guarded by a `QPointer` rather than by sleeping, so the server keeps serving while it waits.

The new data-driven test, run with a 1 s reply wait, should pin down four cases. One splits answers 150 ms apart from the very start, so even the opening exchange crosses the old 100 ms limit. Another splits them 400 ms apart only after connecting. In both, the mode and frequency change must land, at least two further "get frequencies" polls must get through, no failure may be raised, and the link must stay online.

The other two cases lose the tail or omit the zero byte. Each must fail with the retries-exhausted message for "get radio", no sooner than 3000 ms after the request and within the 15 s the test allows. That bounds the behaviour from both sides: it does not fail at once, and it does not hang.